The organization domain used for the About dialog and for site links is hard-wired in this viewer source through a local fallback macro. Other parts of the app probably need the same value, and each place risks drifting from the build's setting. I want the domain to come from one shared build-configuration source so every consumer agrees, with the same visible result as today.

Right now this file defines TINDREL_ORGANIZATION_DOMAIN itself when the build doesn't, defaulting it to "quorvia.com". It then turns that macro into a QString in two places: siteRoot(), which prefixes "https://", and ApplicationViewer::organizationDomain(). The trouble is that the fallback sits inside a single translation unit. Any other file that wants the domain has to copy the #ifndef block, and the copies can disagree. I'll have both call sites use a shared buildconfig::organizationDomain() from app/BuildConfig.h and drop the local macro block. I prefer that to moving the #ifndef into a header, because a function call keeps the Latin-1 conversion and the default value in one place, and callers no longer deal with preprocessor symbols.

BuildConfig's implementation has to return exactly what this file produced before. That means it honours TINDREL_ORGANIZATION_DOMAIN when the build defines it and otherwise falls back to the same default. The build files need to compile and link it, and any other file that still reads the macro directly needs checking. A test should confirm that organizationDomain() and the site root ("https://" plus that domain) are unchanged both with and without the build override.